The junk-in-songs test measures a converted file against the song's full length. When junk damages the source, libmpg123 itself can lose a real part of the stream, so the test fails for reasons outside tvenc. The test needs to know how much audio can really be decoded from the damaged source, decoding past any junk the way tvenc does, and compare against that.

Today decode_mp3 sets MPG123_QUIET and MPG123_GAPLESS and then opens the file. That makes libmpg123 behave like a strict player. It gives up at a stretch of junk longer than a kilobyte, so the helper cannot tell me what tvenc itself would decode from the damaged source. I'll add a third parameter, past_any_junk, defaulting to false so existing callers keep the strict behaviour. When it is set, I put MPG123_RESYNC_LIMIT to -1 before mpg123_open so the search for the next frame is unbounded. I'm adding a flag rather than changing the default because the outputs still need the strict check.

The header comment has to say this. In the test, the floor becomes decodable minus the damaged stretch, where decodable is the smaller of the song's length and the seconds decoded from the damaged file past any junk. Taking the minimum stops overcounting, and it covers the case where a false header of another format throws libmpg123 off for the rest of the stream.